Property sheets shown by the framework are not placed the way the framework's other owned dialogs are, so they can open somewhere arbitrary relative to their owner. Each sheet should be placed once it has its final size, the same way as other owned dialogs, each time it is run modally.

Today PropertySheet::DoModal builds the page handles and runs the sheet, and PropertyPage::OnNotify just forwards PSN_SETACTIVE to OnSetActive. Nothing ever repositions the sheet window. The sheet window has no procedure of ours, so the only hook I have is the pages. A page's parent is the sheet, and by the first PSN_SETACTIVE the sheet has sized itself to fit its pages. That makes it the right moment to call PlaceOwnedDialog on ::GetParent(hwnd_). Placing the sheet earlier, before it has its size, would center the wrong rectangle.

Each page gets PSN_SETACTIVE whenever the user switches to its tab, so I need a once-only flag, and it belongs on the sheet, not the page. Pages need a back pointer to the sheet, which I set in DoModal through a small RAII guard that clears it on every exit path. That way a page reused later in another sheet never points at a stale one. The sheet makes PropertyPage a friend so the page can read and set placed_, which I reset at the start of each DoModal so a rerun places the sheet again. A test should check that placement happens exactly once across tab switches, and again on a second DoModal.